Generating the landscape picture is slower than it needs to be. Every pixel evaluates the five-octave nebula noise, even where the nebula band's weight makes it all but invisible. I want this picture to generate faster while looking the same as it does now.

Right now, for every pixel, paintLandscape calls fbm for the nebula at 5 octaves. It then multiplies the result through smooth(0.45, 0.85, neb) by band and by 0.35. band is a Gaussian around a diagonal stripe, so across the lower part of the image it is tiny and the costly noise barely contributes. I'll compute band first and only call fbm when band is above 0.02. Elsewhere neb is set to 0, which smooth probably maps to 0, so k becomes 0.

Where band is at most 0.02, k could previously reach 0.02 × 0.35 = 0.007. The red channel got up to 0.55 × 0.007 ≈ 0.004 of that, about one 8-bit step. So some bytes may move by one level, but the change isn't visible. Skipping only where band is negligible keeps the stripe itself untouched, unlike cutting octaves everywhere.

A test should check that pixels inside the stripe are unchanged. Outside it, pixels should differ by at most one step. It should also confirm that ASSETGEN_TIMES reports less time for the landscape.